When a disc image comes out larger than the disc, the only choice is OK or Cancel: burn onto one disc anyway, or stop. Users should also be offered to split the titles over several discs. A Video CD should go onto several discs without asking, since its rate cannot shrink. While a fitted file is being made again smaller, the progress step should say so.

This file holds the resource string ids and the kStringUses table, which pairs each id with the argument kinds its text takes. The too-large prompt now shows named choices, so the "one disc anyway" button needs its own string. The conversion worker also needs a step line for a fitted file that is being made again: it takes the file number, the file count and the source name, in that order. So I need two new ids after kIdsFitTitleTooLarge, numbered 61712 and 61713, and two new rows in kStringUses. The array size goes from 136 to 138. The step line's kinds are "dds" and the choice label's are "" (no arguments).

The argument kinds have to match the FormatText call in FinishFitted exactly: row + 1, fileCount, then currentSource. The several-discs label reuses kIdsFitChoiceSeveral, so it needs no new id. The resource strings themselves still have to be added wherever the texts live. A test that checks every kStringUses entry against PlaceholderKinds of its loaded text should catch any mismatch. It should also pin down that the ids are unique and the table size is right.